When a change made in place to usrprobe.dat is cut short, it leaves a usrprobe.dat.merivox-change note beside the file. The file summary says nothing about this today. The user should see a plain German note that a change was not finished and that the next Merivox to change the file will complete it. This note belongs next to the read-only warning and the problem count, so nobody is left guessing why a companion file exists.

Right now the summary of a file gives a status line, such as "usrprobe.dat: 2 Einträge.", and notes for read-only and damaged files. An unfinished in-place change leaves a file named after the data file with ".merivox-change" appended. The summary does not look for that file, so its presence goes unmentioned. The fix belongs in the notes, not the status, because the entry count stays correct and only the extra information is new. I want the note text to be exactly "Eine Änderung der Datei wurde nicht zu Ende geführt (usrprobe.dat.merivox-change); das nächste Merivox, das die Datei ändert, vollendet sie." The viewer shows the same sentence as its message after a reload, so the wording should come from a single place.

Ordering matters when several notes apply. It should be read-only first, then the unfinished change, then the problem line, each on its own line. For the tests I extend statusAndNotes_data with a "note:" prefix on the content. That prefix makes the test write a companion starting with "@merivox-change 1 " before creating the file. One row checks the writable case with only the note. A second row combines it with a read-only, damaged file to pin the order.